The test SetupReportsAndFixesMissingAnimations has a table row for case 13 that runs far past the line width the project's formatting follows, unlike its neighbours. It should be laid out to match the formatting style, with the test's meaning and expected messages left exactly as they are.

In this test table, the row for case 13 puts its id, the empty table name and the expected error list all on one line. That line is much longer than the rows around it, which already break after their first fields. The companion source file gets the same kind of reflow, for example the first kMoodRows row, so this is probably a formatter pass over both files. I will put the id, the empty string and the message braces on separate lines. The trailing anim("idle_brack01"), -1 line stays as it is.

I am deliberately not splitting the long message literal into adjacent string pieces. Keeping it whole means it can still be found by searching for the exact error text. The text must stay byte-identical, including the two spaces after "Fred." in the walk message, even though the idle message in the next row has only one. Changing that spacing would alter what the test expects. No new assertion is needed: the existing test should pass exactly as before.